When the index is stale, recovery can take a record version to be the one the index knows when it was really written later. This happens when a block was handed out again after the index was written and the new version has the same length as before. For example, a diagram renamed three times can land back in its backup's block, just after a version sitting in a block that the index names as a category's. Recovery then treats it as indexed and never asks. It should treat such versions as written since the index, so Recover asks about them and names them as saved since.

Today `ReadRecordsWhole` sets `known` for a version when the index names it as it is, in the record's own entry. The blocks are only used for ordering, through `told`, and `ChooseVersion` runs straight after `told.Settle()`. A version can sit in a block the index names with the record's id and its length and still be newer than the index, because the block was freed and reused. In `FindNewerRecordsInTheDataFile`, `since` is set only if some version is in a block that no entry names (`namedLength < 0`) or one named with another length and not as data. A version in a block named as another record's, or a reused block that matches, slips through.

The block order tells me more. Take any version, kept or freed, in a block that the index names (`namedLength >= 0`) but not as this version. That is either `!Named()`, or, when `treesRead`, the block belongs to another record under `recordOf`. Such a block was reused since the index, so its version is newer than the index. Any version `told.WrittenAfter` one of those is newer too. So before choosing, I clear `known` for those and feed their positions back in, so the rule applies transitively. If the cleared version is the one in `record.indexed`, I reset `indexed` as well. Fixing the order tables instead would not work, because the order is right; only what `known` claims is wrong.

In `FindNewerRecordsInTheDataFile` I also count an unknown version as a reason for `since`, but only where `numberOf` keys the id. A b-tree file older than the record leaves every version unknown, and that must not on its own mark the record as written since. I turn the `any_of` into an index loop so I can check `record.known[i]`. This assumes `of` lines up with `record.versions`, which still needs a check. The loop runs only while `unknown` holds, so behaviour is the same when the kept and open versions are all known. The header comments on `VersionChoice::known` and `ReadRecordsWhole` need the new meaning.

For a test, I add seed 404 to `kCheckOutSeeds`. On that day the thrice-renamed diagram takes its backup's block again, as long, after a version in a category's block. Recover's question must name it as saved since. The other seeds must still pass unchanged.